The selection loop's five-second idle window is timed against the wall clock. When the wall clock is stepped, for example NTP setting a board with no real-time clock or an operator running date, the window closes early. It should measure only time the person actually waited.

The timer now reads the wall clock and keeps readings modulo 2^32 ms. The header comment calls that deliberate: a backward step reads as a huge elapsed time, so an open window closes instead of hanging. But any step is still counted as time the person waited. A forward step from NTP closes the window at once, and a backward step closes it too. Reading the monotonic clock removes the cause, because steps never reach it. I keep the modulo 2^32 ms differences, and the comment now gives the real edge case: 2^32 ms, about 49.7 days, of elapsed time reads as 0 again.

The test fake needs a monotonic base that moves only with virtual time. Its injected read failures should now target clock_gettime instead of gettimeofday, and the timer code probably needs to switch to clock_gettime with a monotonic clock. A test should step the wall clock forward and backward mid-window and check that the window still closes after exactly five seconds of virtual time.